The shelf window changes the variable store behind the session's back. "Delete all matrices" removes them straight from the store, so the journal never records the deletion, and replaying a journal no longer reproduces the session. Hiding windows from the shelf also acts on the store directly. Whether an action is refused during a run depends on a separate callback that the front end supplies. Shelf actions should pass through the session like any other statement: they are recorded in the journal between runs and refused while a run is going on. Journals then stay faithful, and the store cannot change in the middle of a run.

Today tShelfWindow holds two things: a pointer to the store, m_store, and a callback, m_running, that RefusedDuringRun asks. DeleteAllMatrices walks m_store from Count() down to 1 and calls Delete on every item whose shape is shMatrix. HideAllWindows calls CloseAllWindows. DeleteActiveCompartment calls CloseWindow once per index. DefaultColumnWidth and MatrixVariableCount read the store through the same pointer. None of these steps passes through the session, so none reaches the journal. The running check is also a second source of truth beside the session's own busy state.

I want the shelf to hold only the session. Reads go through a read-only view of the store. DefaultColumnWidth keeps its fallback of 10 when there is no session, and MatrixVariableCount still counts the variables whose shape is shMatrix. Every change goes through the session. For the deletion I want the session to run a single statement, so the journal holds exactly one line for it. The alternative the current loop suggests, deleting each matrix in turn and journaling each step, would fill the journal with many lines and could leave it half written if one step failed. I take the session's result. If it fails, I show its message in the status line and return false, instead of always returning true as the code does now. Hiding goes to the session as well. For a compartment I pass the whole list of indices in one call rather than closing the windows one at a time. The refusal check asks the session whether shelf actions are refused right now. That probably covers more than a plain busy run, for example a demo that is waiting for the user, but I need to check that against the session.

Some edge cases stay as they are. The question in DeleteAllMatrices waits for the user, who may start a run in the meantime, so RefusedDuringRun is still checked after the answer. After hiding a compartment's windows, a page whose windows were not all closed is kept. With no session at all, nothing is refused and the calls do nothing. The front end's construction of the shelf and the session's interface have to change to match, and the front end's running callback can go away.

Tests should pin down four things. Deleting all matrices from the shelf between runs leaves the matrices gone and the statement in the journal. The same action during a run, or while a demo waits for input, is refused with the refusal text and changes nothing. A failed deletion shows its message and returns false. Hiding a compartment's windows still closes each of them.